Stored transfers pile up in the data folder, and the only way to deal with them from `vrexa` is `list`. Users need `vrexa remove ID` to drop one stored transfer, and `vrexa prune` (optionally `--older-than DAYS`) to clear old ones. They also need `--cacert` to pick a certificate bundle other than the system's.

Today the options struct knows six commands (Help, Version, Download, Verify, Resume, List) and has no field for a certificate file. The housekeeping runner can only list entries. I am adding Remove and Prune to the Command enum. I am adding a `caFile` string next to `manifestHost`; it stays empty when the flag is not given, which means SSL_CERT_FILE is used, or failing that the system's authorities. I am also adding `olderThanDays` as a `std::optional<int>` rather than a plain int with a sentinel, so "no age limit" is different from `--older-than=0`. Both forms are legitimate, and the runner only builds a duration when the optional is set.

The parser then needs several changes. It must map the two new words. It must accept `--older-than` only for prune, as a separate value or with `=`, and parse it as a whole number from 0 up to 36500. It must make remove share resume's rule of exactly one valid transfer id, and it must reject positional arguments to prune. Tests should pin down these points: prune with no age leaves the optional empty; `--older-than` with 30 and with 0 both come through; values like -2 or "week" give the whole-number error; and `list --older-than` reports an unknown option.